The arena page source keeps a fixed number of fully empty page regions after they drain, and it keeps them no matter how the process is running. When a workload briefly needs many regions, most of them are unmapped and then reserved again on the next burst. A process whose trees stay small still holds the full fixed set. Nothing is freed when the plugin shuts down, so an unloaded library leaves that memory mapped. The number of kept regions should follow recent demand, bounded between a small floor and a ceiling. It should shrink again as trees are dropped, and everything kept should be freed on shutdown.

Today ReturnPage parks a region that has become fully free on the `kept` list while `counters.regionsKept < kKeptRegions`. Otherwise it releases the region on the spot by calling platform::ReleaseRegion, erasing the iterator and adjusting the counters. The limit never changes, and nothing ever trims the kept list later. To make the limit follow demand, I track a `recentPeak` of regions in use, meaning regionsLive minus regionsKept. TakePage raises the peak after it picks its region, and KeepLimit clamps the peak between kMinKeptRegions and kMaxKeptRegions. Measuring the peak only in TakePage and ReturnPage would never let it fall, so it needs a decay signal. Dropped trees are a natural one: PropertyArena::Dispose will call NoteTreeDropped.

NoteTreeDropped counts drops with a relaxed atomic outside the mutex. Only every kTreesPerDecay-th drop takes the lock. It halves the peak, never letting it fall below what is in use right now, and then trims the kept list down to the new limit. A wall-clock timer would add a dependency and a thread for no gain. A separate ReleaseKept trims the list to zero and resets the peak to regionsLive. Plugin::ShutdownShim reaches it through PropertyArena::ReleaseKeptMemory, which also empties the arena memory pool. Because ReturnPage and the trim now share the release step, I factor it into ReleaseRegion(Region&). That function erases by base address, since trimming from `kept` has no map iterator. I need to check that `regions` is keyed by base so that erase(base) works, and that the header gets the new members and constants.

The test should pin several cases. After taking and returning 40 fresh regions, all 40 stay kept, and the next page comes from one of them without a new reservation. After four rounds of decay, the kept count falls to min(40, max(kMinKeptRegions, in use)). Taking and returning 300 regions leaves exactly kMaxKeptRegions kept. After ReleaseKept, nothing is kept and regionsLive is back to its starting value.